The same helper, which strips blanks from the start and end of a string, is copied privately into several source files. TRIMF already does this job. The copies should go so that one public routine defines the behaviour. Otherwise the copies can drift apart, and a reader has to check each one.

Several source files each hold their own file-local withoutLeadingBlanks. Each copy finds the first character that is not a space, returns an empty string when there is none, and otherwise returns fixed::trimmed of the rest. The copies are the same. TRIMF is only a thin wrapper around one of them. Here, SUBSTRING uses its copy on the slice it cuts out, after limiting that slice to kLongTextLength. Other files use theirs in cleanDataLine, sameForm, NUMBERLINE, POSITIVEINTEGERNUMBER, valueText and EXTRACTFIRSTWORD. I want the real logic to live in TRIMF and every caller to use TRIMF directly.

The bodies are the same, so behaviour should not change. Only code 32 counts as a leading blank, not a TAB, and a string of all blanks gives an empty result. I will state the TAB point in the header comment of TRIMF, because callers such as sameForm depend on REMOVETABS running first. Each removed copy needs the TRIMF declaration in scope, which probably means checking includes. A test should pin down that leading TABs are kept, that a blank-only string returns empty, and that SUBSTRING still trims both ends of its slice.